After the OpenGL libraries are unloaded, for example when switching or reloading the GL implementation, the program can crash. GL keeps per-thread state that still points into the library's code, and that code is no longer mapped. Unloading should leave no such dangling references. Reloading the same implementation afterwards should also stay cheap.

LoadOpenGLLibrariesFrom first calls UnloadOpenGLLibraries. It then dlopens the GL and GLU libraries with RTLD_NOW | RTLD_LOCAL. When they are later dlclosed, the loader can unmap them. GL implementations keep per-thread state, such as thread-local current-context data and probably destructors registered for thread exit, and that state then points into unmapped code. The next call or thread teardown lands there. I could try to tear down every thread's GL state before unloading, but the code has no handle on all threads or on the implementation's internals.

Adding RTLD_NODELETE to both dlopen calls is simpler. dlclose still drops our handles and our bookkeeping stays the same, but the code stays mapped. A later load of the same path reuses the mapping. Loading a different implementation leaves the old one resident, which is an accepted cost. The error paths are unchanged. A test should load, unload and reload, including from a worker thread that made GL calls, and check that nothing crashes.